When a new progressive document is refused because its number is already taken, the warning names the type being created, even when another type of the same numbering series holds that number. The warning should name the type that actually holds it, so the user knows which document to look for.

Today CreateDocument asks the store NumberTaken, which only returns a yes or no. The check already looks at the type's own headers and at headers of other progressive types sharing the series, but the answer says nothing about which one matched. So the warning falls back on type.description. For an FD whose number an FA invoice holds, the user reads "Fattura differita da DDT già inserito." when the holder is the Fattura. PostNewHeader has the same gap and looks up the asked-for type's description on its own.

I'll have the store return the holding type code, as an optional, with the type's own header ordered first. That way a number held under both types still names the type asked about. NumberTaken can stay as a wrapper over it. A shared description lookup replaces the inline query in PostNewHeader. In CreateDocument, a non-progressive type skips the check through nullopt. The existing series test should now expect "Documento Fattura già inserito.".